The packet-serving test recreates and tears down its own temporary directory around every test function, through a pointer and an explicit reset in cleanup. That is ceremony the test does not need. It should hold one temporary directory for its whole life, with the same behaviour and less setup code.

Today tst_PacketServing keeps its temporary directory in a std::unique_ptr<QTemporaryDir>. init() creates a fresh one beside the TransferRig, and cleanup() resets both. The only user is makeUpload, which always writes to the same name, "served.bin", inside that directory and records it in vesk_uploads. The database rows live in the rig, and the rig is still rebuilt per test. So a new directory each time buys nothing, as long as writeFile replaces an existing file rather than appending. I still need to confirm that. This fits the wider trimming of the test helpers.

I make the directory a plain QTemporaryDir member that is created with the test object and removed when it is destroyed. makeUpload then calls files.filePath directly, and cleanup() shrinks to resetting the rig. The tests should pin down that each upload serves exactly the contents it was given, even when an earlier test function left a served.bin of a different size in the same directory.